Saving a wire trace fails with ENOENT when the folder it is asked to go in does not exist yet. The traced run is already over and cannot be repeated, so losing the trace over a missing mkdir is costly. Writing should create any missing folders along the path. It should still refuse to overwrite an existing file.

CWireTrace::WriteFile formats the trace and opens the path with fopen in "wx" mode. The "x" makes it refuse an existing file with EEXIST. Any other failure returns errno as well, so a missing parent directory comes back as ENOENT, and the test pins that down today. I want to call std::filesystem::create_directories on the path's parent before the fopen. I'll use the error_code overload and ignore that code, because fopen's own errno is still the answer callers get, and an exception here would be wrong for a function that reports errors by number. When the path has no directory part, parent_path is empty and probably yields an error, which is ignored. That is harmless. I'm keeping the "wx" mode as it is, so the no-overwrite rule is unchanged. The header comment on WriteFile also needs to say that missing folders are made.

The test should keep the EEXIST check. Writing into a nested folder that does not exist yet, such as new/folder/x.trace, should return 0. Using an existing trace file as if it were a directory should still fail. Here create_directories fails, fopen then fails with ENOTDIR, and the test should expect exactly that. The test name should say the folders are made where asked.